When a track's event list in a song is replaced, for example by an edit or a paste, a clock that is already playing that song keeps its old position in the track. It can then play stale or wrong events. After such a replacement, the playing track should find its place in the new list again at the next tick.

The transport exposes main-thread notifications through `SongTransportHooks`. `NoteSongEndChanged` is one example: it forwards to a hook only when a handler is installed. Nothing tells the playback side that a `TrackEntry`'s event list has been swapped out. The existing `RequestTrackReseek(index)` works on a single play state looked up by index, without naming the song. If several prepared states play the same song, or the track belongs to a song other than the one that lookup resolves, the other states keep cursors into the freed or outdated list.

I'll add a hook pointer and a `NoteTrackListReplaced(song, index)` wrapper in the same null-checked style. The player installs a handler that walks `gSongStates`. For every state whose `song` matches, it sets `kTrackReseek` on that track, so the reseek happens on the clock thread at its next tick and not from the main thread. Indices below 0 or at or past `tracks.size()` are skipped. The call sites that replace lists still need a look so they call the new notification. A test should check that every matching song state is flagged, that non-matching songs are not, and that out-of-range indices are ignored.